When an update has been downloaded and verified and the user clicks "升级", the program only asks about an unsaved, changed segment table after the installation has already replaced the program's files. If the user then decides to keep the program open, the files are already gone. The question should come before anything of the current version is touched. Answering "keep open" should install nothing and leave the user free to try again later.

Right now endApplicationForReal simply calls close() on the main window once the installation is complete. TFormStormCalc's closeEvent then asks Panel_CalcDetail->CanClose() about the changed segment table. That question comes too late, because by then the old files have been removed. I want to ask it at the ReadyToReplace stage instead, which is the last point at which nothing has been replaced. I'm adding a mayEndApplication hook to UpdateConfig, defaulting to mayEndForUpdate. That function asks the main window through a small UpdateEnding interface and returns true when the parent doesn't implement it. Keeping it as a config function, rather than calling the window directly, lets tests supply their own answer, the same way they already supply starter and endApplication.

If the hook answers no, I set m_keptOpen and the installation stops. Button_OKClick then resets the progress bar, puts keptOpenText() above the release notes, and re-enables "升级". For that I need to keep the notes in m_notes instead of a local variable. Afterwards the real close must not ask a second time: endForUpdate sets m_endAnswered, and closeEvent skips the question when it is set. A user abort should not trigger the question at all. Tests should pin these points. A "no" leaves the program's files untouched and nothing is started. A "yes" closes the window without a second prompt. A parent that doesn't implement UpdateEnding always proceeds.